When a statement's SQLite execution fails, the error a user sees often does not match what Oracle would report. A limit reached by a query looks the same as one reached by an insert. A failure in a later step of a MERGE cannot be told apart from its first step. Constraint failures through a view are not reliably named by the base table's constraint. A session's temporary files also have no bound. Failures should become the Oracle error for the statement form and step that hit them, and a bounded temporary space should report exhaustion as its own error.

Today `StatementImpl::fail(rc)` reads the SQLite message and extended code and maps constraint failures by parsing a storage name out of the message, with `targetStorage_` as the only context. For MERGE, the follow-up statements are plain strings in `thenSql_`, so once one fails, nothing records which kind of step it was. The statement handles are raw `sqlite3_stmt*`. The destructor finalizes `then_` and `st_` by hand, except for a SELECT whose handle goes back to `keepIdle`. `prepareSqlite` carries a try/catch that fails first, so the error text is still readable, and then finalizes whatever was already prepared.

I want failure handling to know the statement kind, the step that failed and the target object id. So `fail` takes the failing step's `CompiledKind`, and the statement keeps `compiledKind_`, `firstStep_`, `targetObjId_` and `thenSteps_`. A MERGE's first step comes from the compiled `firstStep`; any other statement's first step is its own kind. Mapping by object id, not storage name, lets DML through a view report the base table's constraints. The mapping itself moves into a shared `throwStatementError`, and `fail` becomes a thin caller of it.

Switching to owning `StmtHandle`s removes the manual cleanup. I still have to keep the order right. Each MERGE handle goes into `then_` before its return code is checked, so `fail` reads the error before any finalize runs. Members are destroyed in reverse order, so `then_` still goes before `st_`, and the idle-cache path must `release()` the handle. `Core` gains a bounded temporary space. It has to outlive `db`, which I believe `~Core`'s body closes, so I need to confirm that. Its exhausted state feeds the failure context so a full temp space is reported as such. `step()` goes through a new `stepOf` so each MERGE step fails under its own kind. The `inThen_` flag then goes away.

Tests should cover a constraint violation through an updatable view, a failure in a later MERGE step, and a prepare failure in a later MERGE statement, which should surface the right error and leave no statement open. They should also cover a query that exhausts the temp limit, and a SELECT that is reused from the idle cache after close.